When OK is pressed in the parameters dialog and a value fails the check, an error box appears. Once it is dismissed, the user has to find the bad field on their own. It may be inside a collapsed panel or scrolled out of view when the dialog is small. After the box closes, the offending field should have focus, with its text selected, its panel expanded, and be scrolled into view.

Today save_and_close runs check_parameters on field_values(). On failure it shows ctx_.prompts.error and returns, and focus stays wherever it was, usually the OK button. The Status returned by the check already carries a place whose column numbers the field at fault, so I can map that number back to an edit. The IP, mask and gateway octets form three rows of four edits, from Field_Ip up to Field_Device_Id. field % 4 picks the octet, which assumes Field_Ip is a multiple of 4; I need to confirm that against the enum. The other mapped cases are Field_Device_Id, Field_Bytes_In and Field_Bytes_Out. Any other number maps to nothing and I do nothing. If the edit sits inside device_net_panel_ or ethernet_ip_panel_, that panel has to be uncollapsed before focusing. Then I call selectAll and have panel_group_->ensureWidgetVisible scroll it into view. The new helper also needs a declaration in the header.

A test should shrink the dialog and collapse the EtherNet/IP panel. It then enters a bad mask octet and presses OK. It should check that focus lands on that edit, the text is selected, the panel is open and the edit lies inside the viewport. A second bad field, the DeviceNet byte count, should get focus the same way.